Computing RF distances for a block, meaning arbitrary chosen rows against arbitrary chosen columns, runs only the scalar or popcnt path, even on machines with AVX-512 popcount. The full symmetric matrix already gets a vector kernel. The block path should get the same speedup where the CPU supports it. Callers should still be able to ask for the baseline path through a `Simd` argument, and every choice must produce identical cells. This matters because block queries over large tree sets are dominated by the dense-bit comparisons, the same work the full matrix already vectorises.

Today the full-matrix RF path builds a word-major copy of the dense bits with a file-local `word_major(rows, n)`. It transposes every tree, so that word w of tree j sits at [w * n + j] and word w of consecutive trees is one vector load. `rf_rows_avx512` then consumes that copy. The helper is hard-wired to all n trees in order and is visible only in this translation unit. The block kernel needs the same layout, but only for the block's column trees, which are an arbitrary, unsorted span of indices.

I want to generalise the transpose rather than write a second one next to the block code. The new `word_major` takes a `std::span<const std::uint32_t>` of trees. Column c gets trees[c]'s row, at [w * trees.size() + c]. I declare it in the header so the block file can call it with `block.cols`. The full-matrix caller then passes 0..n-1, which I build with `std::iota`; that needs `<numeric>`. The result is the same layout it had before, so `rf_rows_avx512` needs no change. Building that small index vector costs O(n), which is negligible next to the transpose itself. Width 0 just yields an empty vector. I widen `trees[c]` to `size_t` before multiplying by `rows.words`, so the row offset cannot overflow in 32 bits.

On the block side, `rf_block` grows a `Simd` parameter that defaults to `kAuto`. The block-row function pointer gains a `std::span<const std::uint64_t>` of words, which the baseline and popcnt variants ignore. The rare-split counting moves into a shared helper so the AVX-512 row kernel can reuse it. That kernel and its dispatch live in the block file and still need checking there, including the alignment condition the full path applies to the output.

The test should run each block at every threshold under both `kAuto` and `kBaseline`, and compare against the full matrix. That pins down that the vector path and the scalar path give the same cells for arbitrary row and column picks.